Every caller that builds the partition tree has to remember to wire up the partition search first. If a caller forgets, the search that should follow a failed read of sector 0 never starts, and the read-failure notice is lost. Building the tree should take care of this by itself.

Right now both the CLI's ListDiskPartitions and the test helper searchAfterFailedTableRead call InstallPartitionSearch by hand just before CreatePartitionTree. That works, but the requirement is invisible. CreatePartitionTree goes straight into ReadPartitionTable(ctx, 0), and the failure path there needs ctx.startPartitionSearch to already be set. Another option is to keep each caller responsible and document it. Instead, I'll have CreatePartitionTree install the search itself, just before the first read, but only when ctx.startPartitionSearch is still empty. That way a caller that has already set up its own search hook keeps it.

After that, the explicit calls in the CLI and in the test helper can go, along with the CLI's now-unused PartitionSearch include. Other callers of InstallPartitionSearch probably exist and still need a look. The test should check that, with no manual installation, a disk whose sector 0 cannot be read still ends up with a joinable partitionSearchThread.